The fuzz harness for the register-file-to-dump conversion still sets a bare global "device identified" flag and leaves the load and dump flags set after every input. Now that identification belongs to the connected-unit model, the harness should put state in place the way the command-line conversion does, so fuzzing exercises the real path.

Right now the fuzzer's entry point sets gDeviceIdentified, gLoadInProgress and gDumpInProgress to true together in one assignment and never clears them. gDeviceIdentified is going away: the startup code now calls gConnectedUnit().Reset(), the tests query gConnectedUnit().Identified(), and the command-line conversion calls gConnectedUnit().Identify() after SetUnitType. So the harness has to follow. If it kept a stray global, the conversion would run with a unit that the model does not consider identified.

I'll mirror the command-line path directly. FlagGuard holds the load and dump flags for the length of the call, and Identify() comes after SetUnitType. Setting those flags with FlagGuard instead of a plain assignment means they are probably restored between fuzz iterations rather than piling up. One thing to check: Identify() may emit IdentificationShown, and any listeners must cope with no windows existing. The model's identified state is not reset here, so repeated calls presumably rely on Identify being fine to call again.